Running git on a workspace, for status, diffs and similar reads, also runs whatever the repository's configuration asks for. That includes an fsmonitor, hooks, clean or smudge filter drivers, and, in a partial clone, a fetch of missing objects over any transport. Output can also carry colour codes. A read done just to show the user something should not start other programs, reach the network or fail because a required filter is missing. Its output should be plain text. Every git read the workspace makes needs to behave this way.

Today there is one entry point, capture, which starts a CaptureRun with an executable, arguments and a working directory, awaits the one-shot result, and returns it. The QProcess inherits the parent environment untouched. Git invocations probably go through capture with the git path and arguments assembled by the caller. So git runs with whatever the user's and the repository's configuration say: fsmonitor, hooks, filter drivers, protocol settings and colour settings all apply.

I want a git-specific runner that overrides that configuration for the one invocation. The overrides are core.fsmonitor false, core.hooksPath pointed at /dev/null so no hook directory is found, protocol.allow never plus a per-transport never for file, git, ssh, http, https and ext, and the colour keys set to never. I also want the global options --no-pager, --no-optional-locks and -C with the directory's path. To do that, CaptureRun needs a way to set a process environment, and the coroutine body moves into an internal captureWith that takes an optional environment. capture keeps its signature and passes nullopt, so its behaviour is unchanged.

The obvious route is to add -c key=value arguments. That breaks for filter drivers, because a driver's name sits inside the key and may contain "=", which -c cannot carry. So I pass the configuration through GIT_CONFIG_COUNT and the numbered GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n variables. The user may already set some of these, so I start numbering at the existing count and treat a missing, non-numeric or negative count as zero. That way their entries stay in place and mine are appended after them.

Filters cannot be disabled generically; each named driver needs filter.<name>.clean, smudge and process set to an empty command, which means no filter, and required set to false so the command does not fail. So the run takes two steps. First I run git config --null --name-only --get-regexp on "^filter\." under the fixed overrides, which starts no driver. Then I run the real command with the filter names from that listing added. If the listing exits non-zero, for example because no key matches, I go on with no filter names rather than failing. Parsing lives in gitFilterNames. It splits on NUL, skipping empty pieces, and trims each key. It keeps only keys starting with "filter." whose last dot comes after that prefix, and takes everything between the prefix and the last dot as the name. A driver name may contain dots but the final key never does. Duplicates collapse, since one driver usually has several keys. For a non-local URL I fall back to its path for -C.

Beyond this file, the header needs declarations for captureGit, inertGitConfiguration and gitFilterNames. Call sites that run git through capture probably should switch to captureGit; which ones do still needs a look. Callers that add their own --no-pager or -C would duplicate options and should drop them.

Tests should cover gitFilterNames on dotted driver names, on keys like "filter.x" with no further key (skipped), on non-filter keys and on repeated drivers. They should check that inertGitConfiguration emits the clean, smudge, process and required entries for each name along with the fixed set. For captureGit, a repository whose required filter points at a failing command should still report status and diff successfully, a pre-set GIT_CONFIG_COUNT entry should survive, and output should carry no escape codes.